When the command line is wrong, the messages don't say enough. A missing folder is reported only as "Folder not exists." and never names the path, so with several paths on the line the user must guess which one failed. The other path problems (an empty file, a missing file, a folder where a file is expected) should name their path the same way. A small typo in a command or long option, such as `finf` or `--nmae`, should get a short hint naming the intended word. A word that resembles nothing known should keep the usual error. Every case must still exit with status 2.

Right now `parseCommandLine` catches `CLI::ParseError` and hands it to `app.exit`, which prints through `oneLineFailure` as "quillfen-cli: " plus the parser's own text and " (see --help)". That text only says an argument was unexpected. It never points to a close match. The missing-folder check prints "Folder not exists." with no path. The wording of the empty-file, missing-file and folder-given-as-file checks probably lives in the argument checks too, and it still needs a look so that each names its path: "File not exists: <path>", "It is an empty file: <path>", and "<path> is a folder; name a file". That last one must keep a trailing slash exactly as the user typed it.

For the typo hints, I won't try to parse CLI11's error text. It's fragile and doesn't reliably say which word failed. I'll rescan argv myself only after a parse has already failed, so valid command lines are never touched. The first word that doesn't start with a dash is the command. If no subcommand has that name, I compare it against the subcommand names. Once a command is known, each word starting with "--" is stripped of its "=value" and checked against that command's long names plus "help". The scan stops at "--". Distance goes in a separate `nearestName` helper, which returns nothing when no known word is close enough. In that case I fall back to `app.exit`, so `--colour red` keeps the ordinary error. When there is a hint, I print it in the same "quillfen-cli: ... (see --help)" shape and return `kUsageError`.

There are a few edge cases. Options are only checked against the chosen command's own names, so `--match-nmae` under `dupes` suggests `--match-name`. A word with an "=" attached, such as `--sise-at-least=5`, must be matched on its name only. Short options are left to the parser.

The test should compare the whole of stderr, prefix and newline included, plus exit code 2, for each case. The cases are the folder path under both `find` and `dupes --in`, the empty and missing arguments, the folder-as-file argument with and without a trailing slash, misspelt commands, misspelt options including the "=" form, and one far-off option that must not produce "did you mean". The older exit-status test should look for "Folder not exists: " rather than the old sentence.